A conversion job currently makes the output directory the process's working directory and reports every failure and warning by popping a message box. This means two jobs cannot run side by side in one process. It also means the command-line tool has to swap in a global message-box handler just to capture what went wrong, and the result of a failed run is one flat string. I want a job to work only with absolute paths and leave the working directory alone. It should report failures and warnings to its caller as data, not dialogs, so the desktop program and the command line can each word advice their own way.

Today PrepareOutputDirectory calls SetCurrentDirectoryA on m_szPath. If that fails, it retries with trailing blanks trimmed, then reads the directory back with GetCurrentDirectoryA to get the absolute form. Because the working directory moves, the job first has to rewrite a relative m_strInputPath against the old current directory. Every stop goes through Fail, which keeps the first message in m_strFailure and hands it to ReportFailure. WarnAboutEmaster calls AfxMessageBox directly. So the job has process-wide side effects, and the command-line side keeps a collector class that intercepts message boxes and answers Yes/No questions with "no". That global state is what keeps jobs from running concurrently.

My plan is to resolve the output directory without touching the working directory. A small helper calls realpath and then stat, and returns an empty string unless the path names an existing directory. I keep the old leniency about trailing blanks by trying the given path first and then a version trimmed of spaces and tabs. Once the working directory stays put, the relative-input fix-up can go. The length check becomes a character count of the resolved path against kMaxOutputDirectory, which stays 300 minus 7 to leave room for "/MASTER". Counting characters rather than bytes means a path with non-ASCII names is not rejected early. I also drop the fixed char buffers (m_szPath, m_szSymbol, m_szName, m_szMasterPath) in favour of strings. Symbol() and Name() cut the settings text to kRecTextWidth, so the record width is still respected where the buffers used to truncate it by size.

Fail takes a structured error instead of a string. It keeps the first error set in a run, as now, and returns 1. The error separates what went wrong, the path involved, a reason, and advice that differs for the desktop and the command line, such as "Make New Master" versus --new-master. A flattened string would force one wording on both front ends, which is the problem I'm trying to remove. The EMASTER warning goes to an optional callback, and the left-out rows become a report object rather than preformatted text, with a callback for the ask policy.

The existing-or-new master choice becomes a three-way setting. With the automatic choice, the job settles on using the existing master or making a new one depending on whether the file is there, and writes that decision back into the settings. Then later steps such as CheckDuplicateSymbol ask UsesExistingMaster() and see a definite answer. The duplicate check now lists securities once and matches them in turn against the symbol, stopping at the first that fits. This replaces two separate FindSecurity and FindXmasterSecurity probes, and it still strips a trailing separator from the directory named in the message. Run gains a ReadInput step ahead of the directory work. The profile entries come from the resolved m_strPath and the truncated symbol and name, and the structured bindings make the write loop clearer.

Other places must follow: the update and remove paths in the sibling source use the same Fail and path members, the header declares the new members and callbacks, and the command-line runner no longer needs its Absolute helper or message collector. Whoever calls Fail with a string, or reads m_strFailure or m_strLeftOutReport, probably still needs a look.

Tests should pin down several things. The working directory is unchanged after both a successful and a failed run. Two jobs on different directories can run at once. A path with trailing blanks still resolves. A missing path, or one that names a file, fails with the path recorded. An over-long path fails with the limit in the reason. The automatic choice picks the right mode both with and without a MASTER file. A duplicate symbol is reported with its directory. The EMASTER warning reaches the callback without any dialog.